Lesson 3a's closing practice writes out the same three-step "add two fractions over a common denominator" exercise twice, nearly line for line. I want the two worked examples to share one description so their wording and steps stay consistent, while learners see exactly the same thing as today.

Today Chapter3::Lesson3a runs each example by hand. It calls set for the two blue fractions and resets the yellow one to 1/1, then prints an intro line. After that it sets prompt prefixes "Step 1:" to "Step 3:" and runs three ShowsExactly exercises. The first two rewrite each blue fraction over the product of the denominators, and the third sets the yellow fraction to their sum. The 2/5 + 1/4 and 3/7 + 2/3 blocks differ only in numbers and text. I'll add a private member, add_in_steps, declared beside practise. It takes the two Dealt fractions, the intro and a std::array of three prompts, and it needs the <array> and <string_view> includes.

The expected values can be computed from the Dealt fractions, so the hand-typed 8/20, 5/20, 13/20, 9/21, 14/21 and 23/21 go away. The product goes unreduced, and so does the sum, since 23/21 stays improper. The prompt strings stay as passed in, typos and the double space included, so the lesson reads the same. A test should pin down these six expected answers and the step prefixes.